When the command-line tool runs under a locale with a decimal comma, the elapsed seconds in the CSV and JSON production records come out with a comma. That splits the CSV field in two, and the two records can disagree. The seconds must always use a decimal point, whatever the locale.

Today Seconds_Text formats with snprintf and "%.3f". Both follow LC_NUMERIC, and the command line probably sets the system's locale, so 9.018 becomes "9,018". In the CSV that comma starts a new field. Whole_Milliseconds then reads the same text back with strtod, which also follows the locale. So the value placed in the JSON record depends on the locale too. I could force the C locale around the calls, but that changes global state and would likely race with other threads. std::to_chars and std::from_chars never consult the locale, so I switch to them with chars_format::fixed and a precision of 3.

Fixed notation of a very large double can run to hundreds of digits, so I make the buffer much larger than 32 characters. The string is built from end.ptr, because to_chars adds no terminator. That also lets me drop the cstdio and cstdlib includes here. A test should build a comma locale with localedef and set it for LC_NUMERIC. It should skip if the locale can't be made. It should check that Csv_Record gives "9.018" for 9.0184 and that Json_Record holds "seconds":9.018.